A wikilink written inside a Markdown table has to escape its alias bar, as in [[Scaling\|the laws]]. Today the backslash probably ends up in the link target, so the link points at "Scaling\" and never resolves. The target should drop only that escaping backslash. This must hold whether or not the line is valid UTF-8.

As I read it, wikilinks() splits a link at the first '|' and keeps everything before it as the target. Inside a table row the writer must write \| so the bar does not end the cell, and the target then probably keeps a trailing backslash. That breaks key matching and link resolution. The fix is narrow: strip one backslash only when it sits directly before the alias bar. Backslashes elsewhere are part of the name, so [[Path\to\|x]] gives "Path\to". A closing backslash with no bar, as in [[Kept\]], stays as "Kept\". I do not want a general unescape pass, because it would change targets that work today.

There are two scanners. Valid UTF-8 lines are read by hand, and other lines go through the expression. Both need the same rule, or a single stray byte would change the result. The test runs one table row twice: once as is, and once with " \xff" appended to force the fallback path. Both runs must yield exactly "Scaling", "Path\to", "Kept\", in first-appearance order.